The float pass that applies a power curve (gamma 2.2, for instance) is slower than it should be on AVX-512 machines. Each lane's long chain of dependent power-function work starts with a lookup into a small 128-entry float table, and it has to wait on that lookup before anything else can proceed. We want the AVX-512 build to get those table values sooner, with results bit-for-bit identical to today. The other instruction sets must keep working as they do now. Any helper that goes unused after the power-function rework should be dropped from every instruction-set layer.

Today SplitPow takes c_i with I::GatherF(kPowReciprocal, i). The index i is (bits >> 16) & 127, so it always lies in 0 to 127. On AVX-512 this is a hardware gather, and its latency sits at the head of the dependent pow chain. Reading the table lane by lane is not the answer: the comment on the shared kernels already says per-lane reads made the gamma 2.2 float pass about a third slower. But 128 floats is only eight 512-bit registers. So I add a 128-entry lookup to the Avx512 struct, built from four two-register permutes. _mm512_permutex2var_ps takes index bits 0 to 4, covering 32 entries. Tests on index bits 5 and 6 then blend the four results. The permute ignores the higher index bits, and i is already masked to 127, so no extra masking is needed.

The shared code should use this lookup only where an instruction set provides it. A requires-expression picks Lookup128F when it exists and falls back to GatherF otherwise, so SSE4.1 and AVX2 behave as before. The lookup uses aligned _mm512_load_ps, so kPowReciprocal has to be 64-byte aligned. I still need to check its declaration. The comment calls for a 64-byte-aligned table, but nothing enforces it.

Alongside this, PowPositiveD's exponent step moves to a compile-time table of bits(T_j) - (j << 45). With that change the Sub64 computing k = bits(shifted) - bits(kPowShift) is no longer needed. I remove Sub64 from the Sse41, Avx2 and Avx512 structs, after checking that nothing else still calls it. A test should check that the permute lookup equals the scalar table for every index from 0 to 127, including indices whose bits 5 and 6 are set. It should also check that the AVX-512 float pow path gives exactly the scalar PowPositive results across subnormal, tiny and large inputs.